Packing a project into a package file and unpacking it as a new project has no end-to-end test. The test helper that answers dialogs can only deal with message boxes and rejects file choosers, so the pack step cannot be driven at all. The flow needs a test: pack one project, unpack it under a new name and folder, get the offer to create the missing folder, and end up with the new project listed and active. Unrelated repeated warnings should not clutter what the user sees during this.

Today the test helper answers a QMessageBox by pressing a queued button and rejects any other dialog, so PackProjectInteractive's save dialog would simply be cancelled. I will give the helper a queue of file names. When a QFileDialog appears and a name is queued, it records the window title, selects that file and accepts. When the queue is empty it still rejects, which keeps the cancel path the default. Recording the title lets the test check that exactly one "Pack Project" dialog came up.

The unpack side goes through TUnpackProjectDialog. It proposes a name taken from the package file up to the first dot, so "alpha.pack.ppf" should give "alpha". Accepting with a folder that does not exist asks whether to create it, and the test answers Ok. After that, project options open modally. For the Tarvik brand that is a ProjectOptionsDialog, and the generic helper would not know what to do with it, so I poll activeModalWidget on a timer, reject it by objectName, and note that it appeared.

The test pins down several things: the packed file exists, the suggested name is "alpha", the creation prompt is the only recorded text, the options dialog was shown, the dialog result is Accepted, the data file is copied into beta's TXT folder, the project list becomes alpha and beta, and beta is the active project. Requiring the prompt to be the only text exposes a real nuisance. ApplyProjectToLink reports the missing default unit library on every activation, and in the test environment that library is probably absent. I will report it only once per link with a flag in TLinkParts, and later activations will carry on quietly with the empty library.